When a device turns out to be already programmed, the operator is asked whether to program it again. Only an explicit "Nie" currently skips programming. Closing the window any other way, such as Escape or the close button, goes ahead and programs the device. So does the case where the window cannot be created. Only a clear "Tak" should trigger reprogramming. Separately, when programming fails with an exception, the tester should always get its line back and the channel should be released, wherever the failure happened.

In `TTestProgramator::Read`, a reply containing "1" opens the confirmation window. The code treats only `mrNo` as "skip". Any other modal result, such as whatever Escape or closing the window returns, falls through to programming. A missing `FMess` defaults to `mrYes`. That is backwards for a destructive step. "Nie" is the window's cancel button, and the countdown also ends in No. So I flip the logic: anything other than `mrYes` means skip, and a missing window defaults to `mrNo`. That keeps "Tak", key t and key N behaving as before. The test table gets an Escape case sent to the dialog that expects no programming, which pins exactly this gap.

The catch block relies on a `switched` flag. It calls `SwitchBack` only when the flag is set, then calls `ReleaseAfterFailure`. Tracking that flag across every exit path is fragile. An exception thrown between `SelectChannel` and the flag assignment leaves the tester without its line restored. `baud` is read from the port before the try and again just before switching. `SwitchBack` to that value should therefore be harmless even if no switch happened, though I still need to check what else `SwitchBack` does. So I drop the flag and always call `SwitchBack` and then `ReleaseLine` in the catch. If release fails, I return false, matching the normal paths.

Everything stays inside the inner try, so a second failure during cleanup is still swallowed, and the debug write still happens unless the release fails and returns first. `ReleaseAfterFailure` probably loses its only caller here. I should check whether anything else uses it before deciding whether to remove it.